The benchmark helper can only report peak resident memory, which never goes down. That hides how much memory a large interval table holds at a given moment, for example after loading in packets. Benchmarks need the process's resident memory right now, in MiB, alongside the peak.

LargeDatabase already has peakResidentMiB, which probably reads the high-water mark via sys/resource. That figure only grows, so it cannot show whether memory is freed, or how much is held at one moment. That matters now that tables are being read in packets. I want a sibling, residentMiB, that reports the current resident set. On Linux the simplest source is /proc/self/statm. Its second space-separated field is resident pages. I multiply that by sysconf(_SC_PAGESIZE), which needs unistd.h, and divide by 1024*1024.

Where the file cannot be opened, or has fewer than two fields, I return 0 rather than fail, matching the header's plain double return. The header needs a declaration and a comment next to the peak one. A benchmark check could assert that the value is positive and no greater than peakResidentMiB.